The database's write-ahead log grows and stays large. A big write leaves a log of that size sitting next to the database file, and closing the program does not put it back into the file. When a run is killed, the next start keeps reading through the whole leftover log. The wanted outcome is that the log is folded into the database file and shrunk when a connection closes and again when one opens. Its size should also stay bounded after large writes. This must happen without blocking on other connections and without ever raising an error.

Today `Connection::configure` sets WAL mode, foreign_keys off and the busy timeout, and that is all it does about the log. The destructor is defaulted. SQLite cleans up the log only on the last close of the file. When another process still has the database open, or when our process dies without closing, the `-wal` file keeps whatever size the biggest transaction gave it. Autocheckpoint only moves pages back into the database; it does not shrink the file. So a one-megabyte write leaves a log of more than a megabyte behind.

I'll add a public `checkpointLog()` marked noexcept. `openFile` calls it right after `configure`, and the destructor calls it too. It runs a TRUNCATE checkpoint, and if that does not return SQLITE_OK it falls back to PASSIVE, so at least the pages that can move do move. TRUNCATE has to wait for readers and writers, and the busy handler would otherwise stall for the full `BusyTimeoutMs`. So I set the timeout to 0 for the call and restore it afterwards. A reader that is still open keeps its share of the log, and a later checkpoint picks that up. The function returns early on a null handle, which should cover a connection whose handle has been given up. Apart from the TRUNCATE result that decides the fallback, it ignores every return code because it runs in a destructor. I'll also set `PRAGMA journal_size_limit` to 4 MiB in `configure`, so that ordinary checkpoints also cut the file back, not only open and close.

The tests need another open handle on the file, so that our close is not the last one. Then after a one-megabyte write, resetting the writer should leave a `-wal` of size 0 with the rows intact. For the killed run, a forked child turns off autocheckpoint, writes, and calls `_exit` without closing. Reopening in the parent must empty the log, keep the 1000 rows, and report the size limit.